A version bump writes each file the moment its new text is ready. Cargo.toml, pubspec.yaml, the primary version file, secondary files and installer scripts are each changed as soon as they are computed. If a later file fails to read, match or render, the earlier files are already rewritten and the project is left half-bumped. Each file's new contents should be known before anything is written, so a bump can be checked in full first and then applied.

In this file, set_cargo_version and write_pubspec_version each compute the replacement text and write it in one step. They call replace_range on found.text at found.offset and found.length, render the version with semver_text or version_text, and pass the result to write_text_or_fail with a failure message. No caller can get the new text without also touching the disk. Elsewhere the secondary-file and installer code is being moved to collect FileEdit values into a PlannedEdits, and the primary file gets a primary_version_edit. Cargo and pubspec need the same split so a planner can gather every edit before any write.

I'll add cargo_version_edit and pubspec_version_edit. Each returns a FileEdit holding the path string, the replaced text and the same failure message as today. The existing writers become thin wrappers that build the edit and write it, so current callers keep the same behaviour and messages. I'm not changing replace_range or the FoundVersion lookup, only separating computing the text from writing it. These two edits leave the fourth FileEdit field unset, while the secondary and installer edits pass true there. That field is probably the "print Updated" flag, and primary-style edits don't print, so I should check it defaults to false. The header needs declarations with comments and must include planned_edits.hpp. Tests should check that each edit's text equals what the writer would have written, byte for byte around the offset, that its path and message match, and that building an edit leaves the file untouched.